Now that an atlas can spill onto further pages (NAME-1.png, NAME-2.png and on) when one page of --max-size cannot hold every frame, the JSON hash output still writes a single NAME.json. That file names only the first page's image and size, yet lists every frame as if all of them lay on it. Engines therefore load wrong pictures for the later frames. Each page needs its own description (NAME-1.json and so on), and NAME.json must link the others. The set must also load as one multi-atlas in loaders such as Phaser, with the animations kept.

Today `describe(model)` walks every frame in `model.frames` and writes it into one hash. It then writes every animation as a list of frame names, and closes with a meta block built from `model.pages.front()`: its image, its size, and `frameTags` whose `from`/`to` are indices into the full frame list. `files(picture)` returns one `.json` path, and `write` fills `staged[0]` only. This was correct while there was always exactly one page. Packing now takes a max size and can produce several pages, so a frame's region can carry a page other than 0, and the single file misdescribes those frames.

My plan is one JSON per page. Each lists in its hash only the frames whose `regionOf(frame).page` equals that page, and its meta names that page's own image and size. I will move the per-frame object into a helper so the hash and the list layout build exactly the same entry. The meta block also goes into a helper so every page, and the per-page summaries below, share one shape. While doing that I will take the scale text from `model.resolutionText()` rather than formatting `model.scale` myself. The new Aseprite writer already does this, so the two formats give the same scale text.

The first page carries the extras that concern the whole atlas. Animations stay there, listed by frame name, and names work across pages. `frameTags` is the awkward part. Its indices refer to the order of the hash, and that order matches `model.frames` only when there is one page. So I keep `frameTags` for a single page. With several pages I emit `related_multi_packs` instead, listing the other pages' JSON file names (filename only, so the links stay relative). I considered leaving NAME.json alone and writing extra files only for later pages. But then the hash would still claim frames it does not hold.

Phaser's multi-atlas loader reads a `textures` array, one object per page with frames as a list carrying `filename`. It hands each texture, not the file, to the atlas, so I put the animations on the first texture. I write this array on the first page every time, even for a single page. That costs a second copy of each frame's line, so the `reserve` estimate becomes roughly a page's share plus, on the first page, all frames again. That estimate divides by `model.pages.size()`, which assumes at least one page. The packing side probably guarantees that, but I should confirm. A page that ends up with no frames must still produce valid JSON, and the separator logic gives an empty object or list there.

Elsewhere, `files` now takes the page count and derives each name from the page's picture name. So every caller of the format interface, and every other format, must accept the extra parameter; the Aseprite format ignores it and stays one page. The staging code must create as many staged files as `files` returns before `write` runs, because `write` indexes `staged[page]` for every page. The help text already promises NAME-1.json files linked from NAME.json.

Tests should pin down the following. For one page, the hash lists every frame, `frameTags` keeps the existing indices, there is no `related_multi_packs`, and `textures` has one entry. For a forced multi-page atlas, each page file lists only its own frames and names its own image. The first file links the others in page order and carries the animations both at the top and on the first texture. Across all `textures`, each frame appears exactly once. Every file must parse as JSON.